The SysEx layout is spread across a pile of loose offset constants and hand-written byte positions in the device model, the message builders and the benchmarks. Each message kind should describe its own fields in one place, so readers and writers agree and a layout change cannot leave a stale index behind.

The device model test breaks a block write by flipping a bit in its packed data and by cutting one packed byte out. It finds that data with the flat constant protocol::kBlockDataOffset from protocol/sysex.h. That flat header is being replaced. Message layouts will live in protocol/message_set.h, each message type owning its fields, and the block write's data start becomes BlockWrite::kDataOffset. The test has to switch its include and use the new name. Otherwise it will not compile once the old header is gone.

This test's meaning does not change. The flipped byte is still three bytes into the packed data. The erased byte is still the first data byte, so the length field no longer fits the message. Both cases should still get Result(0x01). Rather than keep the old constants as aliases, I would rather have one source of truth. Other users of the old header, such as the benchmarks, the device model and the message builders, move over too. Anything else that still includes sysex.h needs checking.